Sorting the template library table is slow once a few thousand templates are installed. With around 10,000 rows, clicking a column header stalls the GUI thread while the sort runs. Sorting should feel immediate and keep today's order: sizes and dates as numbers, text in the user's collation with numbers compared as numbers, unknown origins after named archives, and ties broken the same stable way. Newly set library roots should also be watched straight away.

Right now the filter model's `lessThan` pulls each side's `SortRole` data as a `QVariant`. It compares two strings with its own `QCollator` and anything else with `QVariant::compare`. On a tie it fetches both title siblings and collates them again, then falls back to comparing `KeyRole` strings. For 10,000 rows that is n log n rounds of `data()` calls, `QVariant` and `QString` copies and full locale collation, all on the GUI thread. I want the collation work done once, on the scan worker. Each `Row` gets optional `QCollatorSortKey`s for title, category and origin, built from one collator made inside the worker lambda. A model method, `compare(a, b, column)`, then reads the rows directly: kind, size and install time as plain numbers, text by sort key, then title, then `rootIndex`, then a final tiebreak.

`lessThan` only forwards to that method when the source model is ours. The collator setup becomes a static `collator()` so that `categories()` and the worker share one definition, and the filter model's `_collator` goes away. The keys are optional because a `Row` can exist without them; missing keys compare equal, so the order falls through to the title and place tiebreaks. One edge case: the old code put unknown origins last by testing for an empty string, and I now test `originArchiveTitle.isNull()`. An origin that is empty but not null would sort by its key, so I need to confirm how the scan fills that field.

Separately, `setRoots` currently clears the watched folders until a rescan runs. I'll have it watch `rootFolders()` at once. The window therefore has to call `setWatching(true)` before `setRoots`, otherwise `_watcher` is still unset when `setRoots` checks it. Tests should pin down the per-column order, the numeric-aware order ("2" before "10"), unknown origins last in both directions, and deterministic ties. The benchmark should also report when the scan lands.